Events a script queues with host-input should be handled as if the host had picked them up itself. That holds when a grread1 call arrives before any pump happens, so typed keys and a right click queued just before the call still reach the tracked drag. The call should answer what was typed, such as "12" or "-12.5".

Script input now sits in the window message queue until the host pumps it. RunSource pumps only at the top level, and only when HostCommandDepth() is zero, after each expression. The point is that filters see a script's right click with LISP already ended. So in "(progn (host-input ...) (grread1 nil))" nothing is delivered before grread1 starts. The tracked input has to pump the queue itself and take the keys and the click in order, without sampling a mouse position first. I want a test that pins this down: the keys 1 and 2 followed by a right click should answer (2 "12"). Keys 189, 49, 50, 190 and 53 followed by a right click should give (2 "-12.5"), so the minus and the decimal point are read from their key codes.

One edge case needs care. Outside a LISP command, the count of typed keys stays alive after the call returns, so a second case run in the same host would start with stale state. To keep each case isolated, the test calls TearDown() and SetUp() between cases rather than splitting them into two tests. I also put the events string into the failure message so it is clear which case failed.